The fidelity setup can misjudge whether a caller's JPEG coefficient blocks cover the image when the sampling factors are very large. The coverage check should refuse blocks that fall short, correctly and without undefined arithmetic, whatever factors the caller passes.

In fidelityOf, each component's needed block count is a ceiling division. The numerator, the width or height times the component's sampling factor, is already widened to 64 bits. The divisor 8 * maxX (and 8 * maxY) is still computed in plain int. Once the largest factor reaches 2^28, eight times it reaches 2^31 and the int multiplication overflows. That is undefined behaviour, and in practice needX and needY become garbage. A set whose luma blocks are too few could then be accepted. The earlier checks only require the factors to be at least 1 and to divide the maximum, so nothing keeps them that small. I widen maxX and maxY to std::int64_t before multiplying by 8. I compute each span once and reuse it in the rounding term and the divisor. The comparison against blocksWide and blocksHigh stays as it is.

I could cap the factors at JPEG's usual range instead. The API states no such limit, though, and the check should just be right for any int. For the test, I take a 16×16 image with luma factors of 2^28 and chroma factors of 2^27. Luma still needs 2×2 blocks, so 1×1 luma blocks must give KL_ENH_SETUP_FAILED. The test sits alongside the other malformed-component cases, each of which spoils a good 4:2:0 set.